Stock adjustments cannot be made in the documents system today. The check, save and load paths know goods bills, transfers, opening stock and opening balances, and nothing else. A stocktake difference or a write-off has to be booked some other way. What is wanted is an adjustment document that works like the others. It carries a warehouse and a reason in its head and has goods lines with signed quantities. It can be checked, saved and opened again with its warehouse and reason shown by name. Each line is booked at the value the goods are currently held at, so the adjustment does not distort stock value.

The document dispatcher switches on DocumentFamily in checkDocument and in storeDocument's write step. It has cases for GoodsBill, Transfer, OpeningStock, OpeningBalance and None. An Adjustment family needs its own entries in both switches, routing to stock_adjustment::check and stock_adjustment::write. Those live in a separate unit. I still need to check that it is declared where this file can see it and that every switch stays exhaustive. In loadDocument the goods branch fills total and, for goods bills, settled. It never reads a warehouse or a reason from the head row. I read them only when the kind's header has that column, where headerColumnOf returns a value above 0. I turn the stored ids back into names through s.lists().warehouses and adjustReasons. That needs the document_kinds header included here.

The harder question is what cost an adjustment line is saved at. writeGoodsDocument chooses the cost by SavedCost: None, Typed (the cost cell), or UnitPrice (the line's price). None of these fits. An adjustment has no purchase price, and a typed cost would let the user revalue stock by hand. I add a UnitValue mode that takes the value the goods are held at now. A small goodsUnitValue helper reads t_stock.unitprice for the goods. It prefers the row for the line's warehouse, then any other row ordered by storage, since a purchase sets the same unit value in every warehouse. If there is no row at all it uses 0. I cache the query because it runs once per line. I also considered taking the value from the recosting code, but a plain lookup in t_stock matches what the stock table already holds at save time. One edge case needs thought: goods with no stock row anywhere are booked at 0. That is probably right for a first count, but the check step should probably flag it.

Elsewhere, the browser needs joins for warehouse and reason and the select items for them. The Document model needs warehouse and reason fields, with headerText and setHeaderText support and a part in enteredState. hasLines and documentLists should come from the kind table, not hard-coded codes, so the new kind picks up its lists. There is also a print and report for adjustments and count sheets.

Tests should save an adjustment in a warehouse that has a t_stock row and confirm the line cost equals that row's unitprice. With only another warehouse's row, the cost should come from that row. With no row at all it should be 0. Reloading should bring back the warehouse and reason names. Checks should go through stock_adjustment::check and not fall into the empty None result.